On Wayland, a fullscreen picture kept in memory is copied into Qt's backing store every frame and shown when Qt delivers an update request. On X11, by contrast, the picture lies in memory shared with the server and is never copied. The Wayland fullscreen path should get something similar: the surface should present through buffers it manages itself, each brought up to date only with what it missed. Callers should be able to ask whether this path is in use, so the Wayland probe test can check it.

Today a picture in memory goes to `shown_`, the ShownImage. It copies changed pixels into the backing store and flushes the rectangles around them. `schedulePresent` then sets `presentPending_` and calls `requestUpdate`. `readyForFrame` is a const check of `!presentPending_`. A decorated window has to keep using Qt's backing store, because Qt draws the decorations. A fullscreen window on Wayland without GL does not need that path, so I can hand frames to a WaylandPresenter there. The fullscreen state only becomes known some frames after the window first shows. That means I cannot decide at construction time. Instead, `usesPresenter` decides lazily on each `showPicture`: not X11, no valid GL context, the window exposed and in the fullscreen state. If creating the presenter fails, I remember that in `presenterRefused_` so it is not retried every frame. When the presenter starts, it has to pick up the current overlays from `shown_`. Later calls to `setOverlay` and `showAllAgain` must reach both the presenter and `shown_`.

With a presenter, presenting happens only once the compositor has asked for a frame and a buffer is free. So `readyForFrame` has to retry presenting and clear `presentPending_`, which means it can no longer be const, here or in the base class. I also want a public `showsThroughOwnBuffers` so the probe can assert the path is taken. The probe should add a step that changes only a 16×16 corner after the rectangle step. A surface that presents through more than one buffer must bring the buffer it uses next up to date with both changes, and the final picture then checks exactly that.